Sorting a large grid by one non-alphanumeric column (numbers, for example) is slow. Every comparison goes through the general multi-key comparison, although there is only one key to check. Single-key sorts on big ranges should be noticeably faster. The resulting order must stay exactly the same: ascending or descending as requested, with rows of equal value keeping their original relative order.

Today `SortItems` always runs `std::sort` over `items.offsets` with a lambda. For each pair, the lambda loops over `items.keyCount` keys, returns on the first nonzero comparison result, and falls back to `a < b` on the offsets. That makes the order total and keeps equal keys in place. For a single key this is still costly. Each comparison pays for the key loop and the general per-key compare, and it jumps indirectly through offsets into the item data, so memory access is scattered across the sort.

For the common case of exactly one key whose `sortType` isn't `gxSortAlphanumeric`, I want a dedicated path. It copies each offset together with its value from `items.values` into a contiguous vector of (value, offset) entries, sorts that, and writes the offsets back. I'm assuming `items.values` holds the comparable numeric value for that key at each offset; that is probably how the collection step fills it, but I should confirm. Alphanumeric keys stay on the general path because their comparison isn't a plain numeric less-than. The new comparator has to reproduce the general order exactly. It puts the smaller value first, or the larger one first when `sortOrder != 0` (descending), and for equal values it always orders by ascending offset, even when descending. The new private method also needs a declaration in the class header. Tests should compare the fast path against the general path on ascending and descending sorts, with many duplicate values to pin tie order, plus empty and single-row ranges.